The local file-system layer and the client context still carry helpers that nothing uses any more: a file-existence check, a clear-read-only helper, a time-zone offset query, and the project setter and getters on the context. Dead code like this misleads readers about what the design relies on from the host. The unused surface should go, and the header comment should describe only what remains.

The platform file currently provides FileExists (a bare stat check), ClearReadOnly (stats the path and adds S_IWUSR via chmod when the owner lacks write permission, returning 0 or errno), and TimeZoneOffsetMinutes (calls tzset, then localtime_r on now, and returns the negated tm_gmtoff in minutes, or 0 on failure). They appear to have no remaining callers, so I am deleting them rather than keeping them "just in case". Once TimeZoneOffsetMinutes is gone, nothing in the file needs <ctime>, so that include goes too. The header declarations go with the definitions, and its top comment drops "attributes and the time zone" so it lists what is really provided: search, path splitting, temp files, and folder creation and removal. IsDirectory, MakeDirectory, FileErrorText and RemoveFile stay as they are.

On COstrelContext, SetProject and the Get* accessors just wrap the public m_str members. Callers can read the fields directly, so I remove the wrappers instead of making the members private. Before building, I still need to search the project for any leftover callers. A new context test uses the fields directly. It should pin down that a saved config loads back, that a value too long for the 128-byte buffer reads empty, that a missing key gives -2 while the other key is still read, and that a Secure flag of more than one byte reads as 0.